If the desktop program gets SIGTERM or SIGINT before its first database connection is made, for example during the splash screen or while connecting, it dies on the spot. The program's own shut-down never runs. After the first connection, the same signal ends it cleanly through the normal "Изход" path. Any early signal should also be honoured. The program should end through its own shut-down, and it should not stop and wait at the login dialog when it has already been told to end. This matters for service managers and for Ctrl+C at startup.

At the moment `handleTerminationSignals` stores the callback and registers `shutdownCallback` with `fb_shutdown_callback`. The client library installs its own SIGTERM/SIGINT handlers only at the first attachment. Before that, nothing catches these signals, so the default action kills the process. `g_signalled` is never set, and `onSignal` is never called.

My fix is to install our own handlers for SIGTERM and SIGINT the first time `handleTerminationSignals` is called. I do this only when `qApp` exists, because the wake-up goes through the event loop. A signal handler can do almost nothing safely, so it only sets `g_signalled` and writes one byte to a non-blocking, close-on-exec pipe. A `QSocketNotifier` on the read end drains the pipe on the user-interface thread and then calls the stored handler. I don't use a Qt-level mechanism such as `QMetaObject::invokeMethod` from the handler, because that is not async-signal-safe. Once the library attaches, it replaces these handlers. Until then ours stand in. If `pipe2` fails, I return quietly and the program keeps the old behaviour.

The awkward part is that the signal may arrive while no event loop runs yet, for example during a blocking connect. In that case the notifier fires later. The callers have to change to match. The desk program's callback now calls `AppTerminate()` so the request is remembered, and it no longer calls `QCoreApplication::quit()`. `FormShow` checks `AppTerminated()` before it calls `ShowLogin`. The header should state that `onSignal` may run more than once, because the early path and the library path can both fire. A test should send SIGTERM before any attachment and check that the process leaves through its normal shut-down and skips the login. It should also send two signals and check that a second call does no harm.